A replay today is all or nothing: it resets the UK/EI plug-in and feeds it the whole log with AddData0, with no way to drive it any other way. Benchmarks and tools that want to act as a host does in other ways, such as resetting, adding or removing single QSOs or timing a refresh, cannot reuse that work. The goal is to make the separate replay steps callable from outside while Replay keeps its current results.

At present Replay does everything inside one source file. `WriteSettings` is private there: it creates the Plugins folder and writes Mode, setup_areacode, the Cabrillo header values and Start=1, so the replay's reset leaves the windows closed. `HandToPlugin` calls ResetStats0 with the station and the cabrillo flag. It then loops over the handed QSOs, picks the own call (the logged one unless the operator named another), splits the sent number out with SplitSentExchange, builds the received exchange, and calls AddData0 with a long argument list. Nothing there can be called on its own, and RemoveData0 is never used, so another program would have to copy the whole thing.

I'll split it at the host's view. A `HostQso` struct holds the finished texts the host passes. `PlanReplay` builds them in log order and fills `result` with the station, the counts of what was left out and the warnings, and it throws ReplayError just as Replay does. `WriteSettings`, `ResetFor`, `AddQso` and `RemoveQso` become public. AddData0 and RemoveData0 take the same arguments, so one template `Pass` builds the call for both. It copies the time, because the entry takes a pointer, and passes null dates for the rest. Replay should then be rebuilt from these steps. Tests should pin down that Replay's results do not change and that an added QSO can be removed again. The benchmark can now place W1AW on each band across the log.